Formatting a number through a scanned number format (FormatNumberByRecord) is slower than it needs to be for whole numbers, which are the most common values shown. I want whole numbers to skip the general rounding route and write their digits directly. The output must not change: under every fixed-point format, a whole number has to read exactly as a value a hair above or below it does after rounding. Large whole numbers up to 9007199254740991 must still write exactly.

Today every value goes through the general formatting route, which rounds to the format's decimals before writing digits, grouping, padding and sign. For a value that is already whole this is wasted effort. I plan to take the integer digits as they stand and feed them to the same grouping, zero-padding, decimal-filling and sign handling. The risk is drift between the two routes: a lost trailing ".00", missing thousands separators, wrong padding in "000000", or different handling of the sign under "(#,###)", "-.###" or "$#,###". So the test should not compare against literal strings for each format. It should compare the whole number's text with the text of x ± unit·0.1, where unit is 10 to the minus MaxDecimals, clamped to between 0 and 6. That nudge always rounds back to x on the general route, so the two routes must agree.

The edge cases are zero, where I check only the upward nudge so that no negative-zero sign question comes in, and negatives of every value. I also want magnitudes past 32 bits, such as 4294967296 and 123456789012, where the nudge may vanish in double precision. That still checks that the result is stable. Two literal anchors pin the grouping of 1234567 to "1,234,567" and the exact digits of 2^53−1 under "#", so both routes cannot agree on a wrong answer unnoticed.